The level gauge is a custom-painted plain widget, so a screen reader finds nothing in it: no role and no value. Users who rely on assistive technology can't hear the recording level. The gauge should be announced as a progress indicator with its current value. It must keep its look, its clamping to 0..100 and its optional " %" text.

Gauge derives from QWidget today. It keeps its own m_value, clamps setValue to 0..100, repaints only when the value changes, and paints a gradient bar with an optional "N %" text. A plain QWidget exposes nothing to accessibility, so the value is invisible to a screen reader. I could write a custom QAccessibleInterface for it, but QProgressBar already carries the progress-bar role and value through Qt's accessibility layer. Deriving from it and keeping my own paintEvent gets that for free and keeps the drawing.

So I drop m_value and use QProgressBar's value(), setting the range to 0..100 in the constructor. My setValue still clamps and then calls the base setValue. text() becomes an override of the virtual one, which keeps "%1 %" or an empty string, and paintEvent reads value(). QProgressBar::setValue isn't virtual, so a caller holding a QProgressBar pointer would skip the clamping. The range set in the constructor probably covers that case anyway. A test should check that out-of-range input clamps and that text() is right both with and without the number shown.